Saving a large playlist holds a megabyte-sized write buffer, and entry data sits in it between being summed and being written. The encoder is moving to handing over entries in cache-sized pieces. Saving should still send those pieces to the system straight from the playlist's memory without copying them. Peak memory during a save should fall to about one such piece.

The atomic sink gathers Writes into a buffer of kWriteChunk, which is 1 MiB today. A piece goes straight to the writer only when nothing is gathered and the piece is at least a full chunk. EncodeFile is about to hand over runs in pieces of at most vorn::kEncodePiece (128 KiB) so each piece is summed and written while it is still cached. Under the present rule none of those pieces would ever reach a megabyte, so every entry byte would be copied into the buffer. The buffer itself would also keep the save's peak allocation near 1 MiB.

So I tie kWriteChunk to kEncodePiece and pass any piece of at least kWriteDirectly (16 KiB) straight through. The header always leaves something gathered first, so I flush that before the direct write to keep the bytes in order. I still need to check that Flush returns true when nothing is gathered. Small writes such as the header and checksum keep being gathered. The save tests' peak bound drops to kEncodePiece plus slack, and the copied file must still match the original byte for byte.